After the user switches the UI language, the Undo menu item keeps its old-language text until the next edit. Likewise, the Palette menu can come up with no palette checked. The Undo text should follow the new language right away, and the palette in force should show as checked.

The document already tracks undo text while updates are held, through undoTextHolds, heldUndoText and heldUndoEnabled. It does not remember what it last sent to the Undo item. A language switch changes the strings but not the undo state, so nothing resends the text and the item stays in the old language. I want to record the last text id and enabled flag that were sent, in shownUndoText and shownUndoEnabled, and have a routine ShowUndoTextAgain that resends them in the current language. I prefer this to rebuilding the text from the undo stack because it repeats exactly what was shown. Before anything has been sent, shownUndoText is -1 and the routine should do nothing. The sending path has to update these fields. It is probably best to do that only when the text is actually sent, not while it is held.

For the palette menu, the listing driven by paletteMenuPending and paletteFileNames can leave every item unchecked. I am adding a one-shot flag, checkPaletteInForce. The next listing uses it to check the item matching palettefile, but only when no item is checked. The language-switch handler, elsewhere, has to call ShowUndoTextAgain and set the flag. Tests should pin down that Undo text is re-sent in the new language after a switch, that nothing is sent before any undo text exists, and that the palette in force gets checked without overriding an existing check.